A model company is created without its 2008 chart and only gets it in a second step after the file already has its name. If that step fails or is interrupted, a model company without its chart stays behind. The company should be created with the chart in one step, so a named model company always has it, whatever chart is installed for new companies.

Today createCompanyFile fills a 2008 plan ("S" or "G") only through newCompanyChart(), the globally installed fill. It does this inside build.complete, which CREARFICHEROS runs before the file is put in place. ensureModelCompanies wants fillChartFrom2008 no matter what is installed. So it calls createCompanyFile and then reopens the finished file with TSQLITEDATASOURCE to fill the chart. A failure in that second step leaves a named company with no chart.

I am adding an optional NewCompanyChart parameter, defaulting to empty. The function uses it when it is set and falls back to newCompanyChart() otherwise. Every existing caller keeps its behaviour. The model path passes fillChartFrom2008 and drops its reopen-and-fill block. The header comment needs updating to say "the one given, else the one installed". The hasReferenceChart(planMarker) check still applies to both. A test should check two things: a model company gets its chart when no chart is installed, and a given chart wins over the installed one.